The updater can be blocked from starting a session. It names its temporary directory by counting up from zero under the temp path, so anyone who can write there can fill the first thousand names beforehand. When every name is taken, or a directory is made but cannot be tied to the installation, the run ends with a bare "Unable to create temp directory." that gives no path and no reason. Session directories should get names that cannot all be taken in advance. A failure should tell the user which path was tried and why it failed.

Today `createTempDir` loops from 0 to `kTempDirCandidates` (1000) over `quendrail_temp_<i>`. It skips names that `QFileInfo::exists` reports and notes each candidate with the held `InstallLock` before it creates anything. The exclusive `mkdir` with mode 0700 decides whether a name is ours. After a successful mkdir, a `markTempDir` failure removes the directory and breaks out of the loop. A failed mkdir just moves on silently. The sequence is fully predictable, so a thousand directories, files or dangling links planted beforehand exhaust it. The final message then says nothing about what went wrong.

I will draw each candidate from `QRandomGenerator::system()->bounded()` over a billion values, which is the nine digits the session record is said to accept. I keep the record's format as it is and do not widen it. Nobody can pre-create that many names. So instead of a thousand tries I allow a small fixed number of draws, 64. If all of them fail, the temp path itself is probably unusable, for example because it is unwritable or full. The existence check goes away, because mkdir already refuses any existing entry and does not follow a link.

On every failure I keep the reason: the `strerror` text after a failed mkdir, or a fixed phrase when the lock cannot list or mark the directory. The warning and `fatalError` then carry the last candidate and that reason. If `noteTempDir` fails, I still stop, because nothing else can record the directory. A failure to mark the directory, or to hold it through the lock's `useTempDir`, now cleans up and tries another name instead of giving up. Holding the directory stops another run from treating it as a dead run's leftovers. That method on `InstallLock` needs to exist alongside this change. For the cleanup, marking probably writes a lock file named `installLockFileName` inside the directory, so I remove that file before `rmdir` or the directory would not be empty.

The test should create all of numbers 0 through 999 plus a plain file and a dangling link. It should then expect a new directory with mode 0700, a name that matches at most nine digits, and a different name on each call. It should also check that the dangling link's target is never created. The existing expectation that the next sequential number gets used has to go.